In the bets window, ticket view already refuses to start a second bet while another one is still waiting to be accepted. Numbers view does not: the user can type into a second bet while the first is still pending. Typing should be refused the same way, showing the same error, and no typed text should be lost.

Today, BeforeMark is the only place that checks for another control with Modified() set. It walks controls_ and throws with message 41060, naming that other bet's index plus one. BeforeMark is called only for clicks in ticket view. The control's comments say it is not asked in numbers view, so typing into a field of another bet goes through unchecked. I am moving that loop into a const helper so BeforeMark and a new handler can share it, rather than copying it. BeforeMark keeps its check against combination_->Count() and raises 41061 after the shared check, so clicks give the same errors in the same order as before.

The control needs an OnBeforeEdit event that fires before a key changes a typing field. If the handler throws, the key is refused, the error is shown and the field keeps its text. I wire it up in BuildLayout next to SetOnBeforeMark.

Tests should check that typing in a second bet while the first is modified shows 41060 with the right bet number and leaves both texts as they were. They should also check that typing in the same bet that is already modified is still allowed.